When the host runs the plugin inside a job object of its own, a process the plugin starts with StartProcess may never join the plugin's job. On Windows 7 a process cannot belong to a second job. The child then outlives the plugin when the plugin is killed. The start path should handle both kinds of host job: one that allows children to break away and one that forbids it. In either case the child must still start and, where the system allows it, end with the plugin. Tests should cover both kinds of host job.

Today StartProcess creates the child suspended, assigns it to ChildJob(), and resumes it. It ignores whether the assignment worked. A comment already admits that Windows 7 puts no process in a second job when the plugin already runs in one. Under such a host the download helper simply runs unbound. The only test of this, StartedProcessEndsWithThePlugin, starts spawn_parent with no job around it, so this case never gets exercised.

The fix in the platform layer is to create the child with CREATE_BREAKAWAY_FROM_JOB first. A host job that allows breakaway lets the child leave, and it joins our job alone. A host job that forbids it makes CreateProcessW fail with ERROR_ACCESS_DENIED. In that case I retry without the flag, using a fresh copy of the command line, because CreateProcessW may have written into the buffer. That child stays in the host's job, and Windows 8 and later nest ours inside it. I pull the repeated STARTUPINFO setup into a small CreateSuspended helper. Where the assignment still fails, the child runs unbound. Its own check that the plugin is alive is the backstop, and whether that check covers every path still needs a look. I prefer this to dropping the job entirely, or to always starting without breakaway. Breakaway gives a clean single-job child whenever the host permits it.

The test file is where I now need to reproduce a host job. The parent must be inside that job before it runs any instruction. Otherwise it could start the sleeper before the job applies. So I create the parent with CREATE_SUSPENDED, call AssignProcessToJobObject(host_job, parent.hProcess), and then ResumeThread. I factor the existing test body into two functions. StartSleeperUnderParent takes an optional host job and returns the sleeper's handle. EndsWithParent kills the parent and reports whether the sleeper ended within 5 seconds. The original test becomes a call of both with no host job, so what it checks stays the same.

The new test loops over breakaway forbidden and breakaway allowed. For each case it builds a job whose extended limit flags are either JOB_OBJECT_LIMIT_BREAKAWAY_OK or zero. It checks with IsProcessInJob that the sleeper is in the host job exactly when breakaway was forbidden, and then that it dies with its parent. For IsProcessInJob, the sleeper's handle now needs PROCESS_QUERY_INFORMATION next to SYNCHRONIZE. SCOPED_TRACE labels each pass so a failure says which case broke.

There is a subtle point in the forbidden case. The assertion that the sleeper ends with its parent only holds where jobs nest. On Windows 7 that pass would fail, which matches the comment's admission that the child runs unbound there. I keep the assertion because on current systems it should hold. The failure paths also need care. If the sleeper never starts, the loop body must still terminate and close the parent and the host job before FAIL(), or the parent would leak into later tests. I do not hand the job a kill-on-close limit. Closing it therefore leaves processes alone, and EndsWithParent's own cleanup terminates a sleeper that survived.

Elsewhere, spawn_parent gains a "free" mode. That mode starts a command with plain CreateProcessW, outside our job, and exits once a marker file exists. It probably serves as a parent that leaves behind an unbound child for testing the helper's self-check. That belongs with the helper's tests, not this file.